Once a station stops, whether by pressing Stop or because its stream could not be opened, the player is a dead end. Play is disabled, so the user has to find the station again. A stream that fails to open gives no message at all. Previous and Next only follow the browser's list, even when the station came from favourites or history. The wanted behaviour is that a stopped or failed station stays shown by name and description, and Play opens it again. A failed open should say so in the title line, using localised text. A station picked from favourites or history should let Previous and Next step through that same list.

Today `CanPlay()` is just `IsPlayback() && FPlaystate != psPlay`. It only ever resumes a paused channel. After Stop there is no channel, so Play greys out. The same happens when `FinishOpen` gets a zero channel or the open fails outright. Those paths only clear `FTuning`, and the zero-channel one also calls `UpdatePlaystate`. The existing test even says a stream that cannot be opened leaves the controls disabled. Nothing tells the user why, and the title line may still hold the last stream's song. `FCurrentStation` survives all of this, so the information needed to reopen is already there. Play simply does not use it.

I am widening `CanPlay` so it also holds when `FCurrentStation.Url` is non-empty. It also has to require an engine, audio available, no tuning in progress, and not already playing. Play's handler then reopens the current station when there is nothing to resume. That handler lives in the implementation file, and I still need to check how it routes. Because `CanPlay` now looks at `FTuning`, ordering matters in `FinishOpen`. `FTuning` must be cleared before `actPlayExecute` and `UpdatePlaystate` run, not at the end, or the playstate update would see a stale "tuning" and disable Play. I am adding `FStreamFailed`, which is set on a refused or zero-channel open and in the failed-open callback, and cleared at the top of `LoadFromFile`. On failure the title line shows `FNotAvailableText`. That text is a setter-injected member with an English default, so the form can pass the localised string without the controller knowing about languages. `LoadFromFile` also redraws the station name and description right away, so nothing from the previous stream lingers.

For Previous/Next from favourites or history, I considered having the controller look back into the menus. That couples it to UI order. Instead the form hands the list over as a `std::vector<TFavorite>` copy, in menu order, via `SelectFromList`. The controller keeps it as `FStepList`, and Previous/Next use it when it is non-empty. `DoRadioSelect` clears `FStepList`, so a browser pick returns stepping to the browser. `SelectFromList` therefore assigns its list after calling `DoRadioSelect`. It must ignore calls while tuning and calls whose index is past the end. A small `StepTarget` helper returns the index to go to, or -1 for none. `CanStep` builds on it so the buttons can enable only when there is somewhere to go. The boundary behaviour at the list ends still needs deciding in the implementation.

Startup and Stop should leave a station visible without playing it. `ShowStation` sets `FCurrentStation`, requests the logo (updating the thumbnail when it arrives), draws the labels and updates the playstate. It never opens anything. Alongside this, the last-station setting is kept on Stop and marked with a stopped flag, which `DoRadioSelect` resets to false. `FCurrentFromFavorite` records whether the current station came from outside the browser.

Tests should pin down several things. After Stop, the station name and description show, `LastStation` stays written, and the stopped flag is true. After Stop, `CanPlay` is true, and Play reaches playing with a second request to the stream. The flag then reads false again. A failed open should show the station name plus the not-available text, and leave Play enabled.